The link layer can build the adapter's own requests but none of the requests addressed to a device. Reading and writing a device's configuration memory, asking its serial number, writing the object's network identifier and giving it a new address by serial number all have to be built elsewhere. Each must shift every field one byte on when the device carries the internal selector. The packets must be built once, in the frame module, with the right length codes and field order, so the programming code and the bus simulator agree on one layout.

Today the request namespace ends with the adapter requests: driver on, restart, reception mode and USB identity. Every device request shares a head. Byte 0 is the adapter address, byte 1 the device address, byte 2 the length code and byte 3 the command. When the device has the selector, byte 3 also carries kSelectorBit and byte 4 holds the selector byte. That pushes every later field one position on. Repeating this in each builder is where off-by-one mistakes creep in, so I put it in a small private helper. It fills bytes 0, 1, 3 and, with the selector, 4, and returns s, the first byte after the head. A second helper, for parameter requests (kCmdParameter), also writes the function code at s+3. It writes the length code plus one when the selector is present, because for these requests the selector byte counts toward the length.

Memory read is the exception to that length rule. Its length code stays 09 with or without the selector, so it sets byte 2 itself. It always passes 0 as the selector byte, since the caller gives none. The address goes low byte first at s and s+1, and the count at s+2. Memory write takes the selector byte from the caller, which comes from byte 4 of the device's stored class reply. It caps the payload at kMemoryPacketBytes, which is 22, and silently drops the rest. Its length code is 9, plus one for the selector, plus the number of bytes sent.

The parameter requests differ only in function code, length code and payload. The serial number request uses length 10 and no payload. Network id uses length 13 and sends the low 24 bits of idNom, low byte first, from s+4. Address by serial uses length 23. It sends the password third digit first at s+4 to s+6, then characters 2 to 10 of the serial, each a seven-segment pattern from DigitToSegments with the top bit set, and the new address at s+16. The leading letter is not sent. A serial that is too short or holds a non-digit gets the pattern for -1 at that place rather than reading past the end. Serial number and network id use selector byte 0x01; address by serial takes it from the caller.

Other pieces need the same care. The header needs QByteArray, the new limits kMemoryPacketBytes and kJumperAddress, and the declarations. std::array probably needs an include there too. I still have to check that kCmdMemoryRead and kCmdMemoryWrite (03 and 04) are visible in this file. The simulator learns those commands and a programming address per kind, so it can answer these packets.

Tests should pin the byte layout with and without the selector for each builder. They should cover the fixed 09 length of memory read, the 22-byte cap and its length code on write, the password's reversed order, a short or non-numeric serial, and a new address of kJumperAddress.